The piano roll has no way to show or choose a looping passage. When a selection is looped, for example with Ctrl+L, nothing on the roll marks which stretch repeats. The user also cannot pick a stretch directly on the roll and has to go back to the text to select one.

The looping passage should appear as a shaded band over the ruler and every lane, with its two edges marked. Dragging across the ruler in either direction should show the stretch while the mouse moves and loop it on release. A plain click on the ruler should not count as a drag, and Stop should remove the shading.

Today the canvas's mousePressEvent only handles note clicks. It ignores anything but the left button, returns early while the model is stale, and otherwise asks m_model.noteAt for the note under the point, highlights it and emits noteClicked. There is no mouse move or release handling at all. paintRoll draws the grid, the notes and the lit sounding notes, but nothing about a passage. The window can already loop a passage (playingPassage on the model), so the roll just needs to show it and offer a second way to set it.

For input, I treat a press inside the ruler band (y below PianoRoll::kRulerHeight) and right of the lane header (x at or past kHeaderWidth) as the start of a drag. I store its x in a new optional m_dragFrom on the view and return before the note lookup. Storing x rather than a frame lets me convert with frameAtX on each move. While the mouse moves, I clamp both ends at zero, order them, and call setPassage so the shading follows the mouse. On release, I clear m_dragFrom and emit a new rulerDragged signal with the two frames in drag order, leaving it to the window to start the loop. If the mouse moved fewer than 4 pixels, I emit nothing, so a click is not a drag. One loose end: a drag of fewer than 4 pixels leaves the provisional shading set. The window's showPassage, called while following, probably resets it to the model's passage, but that needs a check.

setPassage on the view returns early when the value is unchanged. Otherwise it stores the value in the model and repaints the canvas. I draw the shading in the per-tick part of paintRoll, not in the cached layer, so it can change without rebuilding the pixmap. It uses passageRect from the model, filled with the palette's Highlight colour at alpha 60, and has a one-pixel edge line at each side from the top through the rect's height. The roll model must gain passage, setPassage and passageRect, and the header needs the new signal and member. The window must connect rulerDragged and update the shading as playback starts, edits move notes and play stops.

A test should select text, press Ctrl+L, and expect model().passage() to be frames 12000 to 24000 with passageRect present. Playheads sampled during playback should stay inside that range, and F6 should clear the passage. A drag on the ruler from right to left should loop the ordered stretch.